The board tests are getting long-winded and repetitive. The pause helper only handles the pause command's box and always clicks OK. So the stop question's No and Yes answers are written out by hand, each in its own shape, and the Yes path skips the check that a tick arriving behind the box plays no month. Several checks are also split into runs of one-line assertions, or repeat what a later assertion already covers. I'd like these tests shorter and uniform, with every menu box answered the same way, and without losing what they prove about pausing, stopping and the timer.

Right now the fixture has a `Pause` helper. It opens a `ModalAnswer`, records whether the run is paused while the box is up, fires `View().OnTimer()` to stand in for the turn timer ticking behind the menu's box, clicks "OK", triggers `ID_GAME_PAUSE` and checks that the box was answered. The stop test then does almost the same thing twice more by hand. For No it builds its own `ModalAnswer` with the paused flag, the tick and a "いいえ" click. For Yes it builds a bare `ModalAnswer(ClickButton("はい"))` with an `ASSERT_TRUE(yes.Answered())`. Those three copies are the thing to remove.

Besides the Yes copy's missing tick and the differing answered checks, the only differences between them are the command and the button label. So I'll generalize the helper into `Answer(int command, const char* button, int* pausedWhileOpen = nullptr)` rather than add a second stop-specific helper next to `Pause`. The pause calls become `Answer(ID_GAME_PAUSE, "OK")`, and the No case becomes one expression whose window title and text I compare directly. The Yes case changes slightly in substance: it now also runs a tick while the stop box is open, which is what the test's own comment promises ("nor while the pause, resume or stop box is open"). That tick comes before the run is stopped, and `ExpectStartBoard("after Yes")` follows, so a month slipping through should probably still be caught or reset. I'll check that the added tick can't mask anything there. The helper's `EXPECT_TRUE(box.Answered())` replaces the old `ASSERT_TRUE`. That is acceptable, because if the box never came up, the title checks and start-board checks after it fail anyway.

Elsewhere I'm trimming assertions that add nothing. `ASSERT_TRUE(answer.BoxAnswered())` in the event test is covered by the prompt comparison right after it: an unanswered box leaves no prompt to match. The timer's active state and interval become a single pair comparison, and the paused-tick checks (month still "1", empty log, timer active) become one condition. Combining checks costs some failure detail, since a compound `EXPECT_TRUE` says less about which part failed than separate `EXPECT_EQ`s. I accept that for these short, closely related facts. The four slider `setValue` calls become a table of id/value pairs and a loop. The values stay 10, 1, 2 and 3, so the expected log and board numbers in the comment above that test don't change.

One removal needs care. `EXPECT_EQ(View().TurnTimer().interval(), 7000)` right after `StartGame()` is the only check in this file of the interval a fresh run starts with. Before dropping it I need to confirm the default speed's period is pinned somewhere else, probably by the options or keyboard tests that look at `TimerPeriod()`. If it isn't, it should stay.

This is test-only work, and the matching tidying in the screens, keyboard and graph tests follows the same pattern: merged expectations, a shared close-window action, and helpers used in place of inline sequences. Nothing in the application code needs to change. The one thing to keep aligned is the helper's comment. It should describe answering the box of any menu command with a given button, and it should still explain why the tick is fired while the box is open.

What the tests must still pin down after this: pausing shows the "PAUSE" box, and ticks then leave the month and log untouched while the timer keeps running. Resuming shows "PAUSE EXIT" and the run was still paused while that box was open. No on the stop question leaves the month at "2", ends the pause and restores the running menus. Yes returns the board to its start state with the idle menus. The event path must still leave the timer active at 3000 with stamina at 4850.